Several C++ sources are laid out in a way the project's formatter would not produce. Examples are the argument list of the snprintf call in TableReporter::Finalize and a few libpq call sites. These spots should match the formatter's output so that formatting checks pass and later diffs stay clean. No behaviour should change.

In TableReporter::Finalize, the snprintf argument list breaks its continuation lines at points the formatter would not choose. The second argument line packs f.Get("stmts") and f.Get("allocs") together. The line after it starts with trips. The same kind of drift shows up in the LibpqFloor::Load PQprepare call, the OpenPostgreSqlSession call in FillPostgreSqlAccount, and the Failure thrown from OpenPostgreSqlSession. This probably happened because those lines were edited by hand or under an older formatter config. I'm only rewrapping these spots so they match what the formatter emits.

I won't hand-tune other spots that look similar but that the formatter already accepts, because that would just cause churn. Nothing semantic may move. The argument order and count must stay exactly the same, especially in the snprintf against its format string, with allocs still before trips, delayed and result. No separate test is needed. A build plus a formatter check that reports no diffs is what pins this down, and the existing report output should come out byte-for-byte the same.